The Hazen–Williams exponents are scattered as bare numbers across the hydraulics code, and pipe sizing uses its own 0.205 with nothing tying it to the head-loss formula. We want one shared definition, so that sizing and loss calculations cannot drift apart without anyone noticing.

Today sized_diameter scales the trial diameter dt by the ratio of the absolute trial gradient to the actual gradient, raised to the literal 0.205. That exponent is roughly the inverse of the diameter exponent 4.87 used in the loss formula. The loop-correction code is being moved onto a shared hazen_williams header for its C, diameter and flow exponents, so this file should read its sizing exponent from the same place. That way every number of the formula is defined in one spot.

I considered deriving the exponent as 1 / kDiameterExponent, since the code suggests that link. I reject it because 1/4.87 is not exactly 0.205, and that would shift sized diameters and possibly which standard size round_to_standard picks. The named constant has to carry exactly 0.205. Only the value source changes. The checked_power call, its message labels, the study_diameter floor and the rounding step stay as they are. A regression test should check that sized diameters, and head losses in the correction step, come out bit-identical to the current results on an existing network case.